A long build sheet, for example one that includes the harmonics section, runs off the bottom of the printed page, so its last lines are lost on paper. Every line of a long sheet needs to land within the page so the printout is complete.

BuildSheetPage takes the lines from model::BuildSheetLines and draws each one as text on the canvas. The test so far only checks that "OVER RATING" turns up somewhere among the page's texts. It never checks where the text sits. With the harmonics included, a sheet can reach around 80 lines. The spacing or starting offset probably assumes a shorter sheet, so the last lines get drawn past the bottom of the page. I still need to look at how the page computes line pitch and its vertical limit, and decide whether to tighten the spacing or scale it to fit the line count. A scaled pitch keeps short sheets looking as they do now, and I prefer that over a fixed smaller pitch.

To pin the fix down, I'll build a page from 80 placeholder "x" lines and take the Text ops from the RecordingCanvas. The test then asserts that the last one's y is below 9800, the bottom bound I'm checking against. Other tests that depend on exact positions may need updating.